After a reset, or right after prepare, the loudness range drifts too low. The short-term window is only 3 s once the meter has seen 30 blocks. Before that it starts at one block and grows. Those early short-term values can sit well below the programme, for example while a tone follows silence, and they drag the 10th percentile down. The range should be computed only from whole 3 s short-term windows. The maximum short-term value shown on the display should still take every value.

At the moment every record that `LoudnessStats::append` receives goes into `shortTermValues` as long as its short-term value is above `noValue`, and into the short-term gated sums when it is also above `absoluteGate`. The meter state cannot tell a whole 3 s window from the partial windows that `closeBlock` produces while `blockCount` climbs after a reset. The history ring carries only the `HistoryRecord`. So I plan to store the span, `blockCount`, in a small byte array beside each ring slot, clamped to `windowBlocks`. `popHistory` will hand it out through an optional pointer. `drainHistory` will pass `span >= windowBlocks` as the flag for whether the window is whole. Partial windows still update `maxShortTerm` but stay out of the range inputs.

I keep the record layout as it is, rather than adding a field to `HistoryRecord`, so that other users of the record don't change. `pushHistory` defaults to a whole window, so existing callers and tests behave as before. `add` probably needs the same flag and should get a look. In this file I want a `MeterStateTest` to pin the result down. The setup is 2 s of silence, then 8 s of a -30 dB tone, run after prepare and again after a meter reset. That gives 100 history records and 71 whole windows. The 10th percentile is the window holding 17 tone blocks, so the range should be 10 log10(30/17), about 2.467 LU. Counting the partial windows would pull the 10th percentile down to about -5.1 LU. `maxShortTerm` should still be -30.